When an administrator ends the station's database session on Postgres and nothing has touched the connection since, the exit path covers only the register row. The system's request to end and "&Sair" reopen the connection and remove the station's row in InfoConex. A run that holds an item's lock row in GRLALOCK is not covered. The first statement of the exit may then be the give-back of that lock rather than the register removal. In that case the exit should still reopen the connection once, within the reconnection's bound, and remove both rows. "&Sair" should show no driver box. Otherwise stale locks block other stations.

Today the test for an exit that first meets a session the server ended covers two cases: the system's request to end and "&Sair". In each, no run is open. The exit's first statement is the register row's removal. The test checks that InfoConex is empty afterwards, that no message box appeared, and that `reopenCount()` is exactly 1. Nothing pins down what happens when a run's lock give-back is the statement that meets the dead session first.

That ordering matters. An open `ConjuntoBloqueios` probably gives its locks back before the register row goes. If that statement alone meets the loss and is not routed through the reconnection, several things can go wrong. The lock row could stay in GRLALOCK. The driver's error box could appear under "&Sair". The connection could be reopened twice, once per failing statement. The production side probably needs the give-back to share the same single reconnect-and-retry handling the register removal has. I still need to look at how the lock release issues its DELETE and whether it goes through the reconnection path. The wanted behaviour is one reopen that serves both rows, not a separate recovery per statement.

For the test, I'd rather extend the existing loop than write a new test. It already sets up the window, kills the backend with `pg_terminate_backend`, and waits for the loss. I add a flag to the case struct for whether a run holds a lock, and list four cases: each exit path with and without a lock. When the flag is set, I build a `PostoEstoque` for warehouse "01" with the user's registration and the server kind. On it I open a `ConjuntoBloqueios` for `programa::EntradaSaida` and lock "ITEM-A". Both objects live in `std::optional` so the cases without a lock skip them. They must be created before the backend pid is read, so the lock row exists on the session that gets killed.

After the exit, I add a check through the reading connection that GRLALOCK has no rows. The existing checks stay: the register row is gone, there are no boxes, and `reopenCount()` is 1. That last one is the key assertion for the lock cases, since it shows the give-back and the register removal shared one reopen.

The cleanup order at the end of each iteration also needs care. I reset `travas` before the window and before `BancoDados`. That way the lock set's destructor runs while the connection object still exists and doesn't hold a dangling reference into the next iteration. The posto optional goes out of scope at the end of the loop body, after that. Each iteration also clears InfoConex and reopens the database fresh, so the lock cases start clean.